Running "add" on an oversized file does not say that size is the problem. The command reads the file through a size-capped read and then only reports that it cannot read it. An oversized file should be rejected with a message saying it is larger than 16 MiB, so the user knows why, while still adding nothing.

Right now addTemplates hands the file straight to base::readWholeFile with MaxTemplateFileSize as the cap. When that returns nothing, the user sees "cannot read" plus the name, and that is the same message as for a missing file or a directory. I want to check the size with std::filesystem::file_size before the read and fail with a message saying the file is larger than 16 MiB. I use the error_code overload and reject only when there is no error, so missing files and directories still fall through to the existing read and keep their current "cannot read" path. The check is strictly greater-than, so a file of exactly the cap is not rejected here.

In the test for faulty files, I create a normal template file, resize it to 17 MiB, run add on it, and assert that the error output mentions "larger than 16 MiB". The existing check that the template set is unchanged afterwards then also covers this case, pinning that nothing gets added.